When several tables are named on the command line but only one (or none) survives to be run, the output switches to the single-table form: no list head lines, and JSON becomes a bare object or is missing entirely. Scripts parsing the output cannot rely on its shape. Naming several tables or a folder should always yield list output, a JSON array even when empty.

Right now RunOnTables decides the `many` flag for ReportWriter from `list.tables.size() > 1 || list.from_folder`, so the output shape depends on how many tables remain after resolution, not on what the user asked for. Two named tables that shrink to one get single-table output. Separately, ReportWriter::End writes JSON only when `reports` is non-empty, so a list request with nothing left prints no JSON at all, even though ReportsJson could probably express an empty array.

I'll base `many` on the request as well: `args.tables.size() > 1` joins the existing conditions, so anything that was list output stays list output. In End, the JSON guard becomes `many_ || !reports.empty()`. The array path then runs for an empty list. The single-report path still needs a non-empty `reports` because it calls `front()`. Tests should cover two named tables with one dropped, giving an array and head lines, and a named list or folder with nothing left, giving an empty array.